A restore without overwrite can still damage the target when the backup turns out to be truncated. The dump's own statements replace the tables they name, so a gzip file, a backup set or a 7z archive that is cut short can replace some tables before the read fails. For archives, the current check only confirms that the archive opens and yields its first bytes. Any backup that cannot be read to the end should fail before the target is touched, so that a broken backup never costs existing data, whether or not overwrite is set.

Today check_restore_backup reads the whole backup, through backup_reads_whole, only when overwrite is 1 and the level is not LEVEL_TABLE. In every other case it takes a cheap look. For set, plain and gzip it builds a TDumpReader and accepts when Fault() is kNone. That look does not read the stream through, so a gzip or set cut in the middle passes. For SevenZip and Zip it calls archive_opens, which stops extraction after the first block through probe_archive_write. That probe treats a truncated archive as fine once it yields any data. The assumption behind the cheap path was that nothing is dropped without overwrite. That is wrong, because the dump's CREATE TABLE statements replace the tables they name.

I'm removing the split. check_restore_backup becomes the full single read that backup_reads_whole did, covering the dump-reader checks and the archive's own checksum with the job's password list. archive_opens and probe_archive_write go away. I also considered keeping the header checks and only extending archive_opens, but no partial probe can catch a cut tail, so any early look is incomplete. The cost is an extra full read for non-overwrite items, and I accept it. A stop still returns false quietly. The header comment needs rewriting to describe both reasons for the read.

The test should pin down the real loss. For each cut case I pre-create the target with the dump's first table holding a marker row, (own INT) with value 7. A 7z archive truncated to half its bytes joins the gzip and set cases. After the job fails, the marker must still read back as 7, the reader's failure line must be logged, and "Restore ends." must be absent. For the 7z case I only match "backup" in the failure line, because its exact wording probably comes from the archive reader and still needs a look.